The client connection module has no way to store a JSON row package, to look up a table's primary-key columns, or to fill a text column of a client dataset from a per-row query. Screens that need these, in both the direct and the multi-tier setups, have nothing to call.

Today this header declares the apply-updates and session helpers, and nothing else about row packages. The server-side twin is getting GravaBanco and RetornaCamposChave, built on a shared package writer that takes a key look-up and a target dataset. I want the client module to offer the same surface. The plain GravaBanco forwards to dmConexaoServer. A second overload takes the caller's TClientDataSet, which is already tied to a provider and whose AfterPost writes the row. I keep the overloads rather than inventing a new name, so callers read the same either way. Errors in both should reach the caller and not be swallowed. A null target dataset should raise.

RetornaCamposChave can reuse RetornaDataset with the dialect's key-columns command and the table as the single parameter. It should own the result and raise with the stored message when the look-up fails. PovoaColunaDataset is different. It walks every row, binds the query's ":name" parameters from the row's same-named fields, joins the first column of the results with the separator, and posts the joined text. Unlike the others it returns false and keeps the error text, matching the other bool helpers here. I should also check what happens to rows whose query returns nothing. A test should pin down the joined values, the parameter binding, and the false return with the message kept.